Our benchmark programs each carry their own private copies of the same measurement plumbing. These include a steady-clock timer, readers for resident and peak-resident memory from /proc/self/status, the clear_refs reset of the peak figure, and a routine that spawns curl and times it. The install benchmark and the download-throughput benchmark duplicate this nearly line for line, and the copies have already drifted in form. I want every benchmark to take its timing, memory and curl-baseline measurements from one shared place, so that they measure the same way and a fix lands everywhere at once. What the benchmarks print should not change.

Right now the install benchmark defines its own Clock alias and seconds_since helper. It has status_figure, which scans /proc/self/status for a named line and scales the kilobyte figure to bytes, and reset_peak_resident, which writes "5" to clear_refs. Its run_curl builds an argv, calls posix_spawnp for curl with -sS -o to a target file, waits, and returns the elapsed time or -1 when the spawn fails or curl exits non-zero. The throughput benchmark has the same pieces under other names, peak_resident and current_resident, and its own run_curl writes to /dev/null. That is why spawn.h, sys/wait.h and the environ declaration appear in both files.

I'll move all of this into a shared support header, bench_measure.hpp, in the bench namespace. It will hold Clock, seconds_since, status_figure taking the field name, reset_peak_resident, and timed_curl taking a URL and an output path. I'm taking the install benchmark's generic status_figure rather than the two fixed-field readers. It covers both VmRSS and VmHWM with one function, and callers stay explicit about which figure they read. timed_curl takes the output path as a string, so the throughput benchmark can pass /dev/null and the install benchmark its temporary file.

In the install benchmark, run_curl shrinks to a call to bench::timed_curl followed by removing the output file. The file removal stays local, because only this benchmark writes a real file. timed_curl must keep the old contract: -1 on spawn failure or on a non-zero or abnormal exit, otherwise seconds elapsed. run_install switches to the bench:: names with the same order as before. It reads VmRSS, resets the peak, starts the clock, installs, then reads the time and VmHWM. After that, spawn.h, sys/wait.h and extern environ can go from both benchmarks. Any other benchmark that keeps its own copy of these helpers still needs a look.

For a test, the point to pin down is that timed_curl returns -1 when curl fails and a non-negative time when it succeeds. status_figure should return VmRSS in bytes, not kilobytes, and 0 for an unknown field name.